The date and clock panels in the terminal's top band get new text every second. Each update can trigger a fresh layout of the band, which is wasted work and can make the panels jitter or resize. The panels should stay at the size the band layout computes, so updating their text causes no relayout.

In MachLayout, after BandLayout::compute, m_datumPan and m_uhrPan are placed with setGeometry using the pixel rects from m_layout. Those QLabels still have a flexible size policy. So when the clock text changes every second, the label's size hint can change, and Qt posts a layout request up to the band. That means per-second relayout work and possible flicker. The fix I want is to pin each panel to the computed size with setFixedSize and then position it with move. Once min and max sizes are equal, a text change cannot post a layout request.

I'll loop over the two pairs so the two panels aren't handled in duplicate code. I'll leave m_notizPan on setGeometry, since only these two panels update every tick. Because MachLayout recomputes the fixed size each time it runs, screen or setting changes still resize the panels. A test should check that after MachLayout each panel's size equals its computed rect, and that setting new text does not change that size.